When a direct element constructor sits deep inside nested enclosed expressions, its attribute values are translated as if they were at the top level. Any expressions or constructors inside such an attribute value lose track of how deeply they are nested. Attribute values should be processed at the real nesting depth of the element that carries them, so the output for nested constructors stays correct and consistent with element content.

Today translate_attribute_value has no depth. It calls enclosed_end with a fixed 0 to find the closing brace of each enclosed expression. It calls splice_ctors on the inside with a fixed 1 to translate any direct constructors there. translate_element already receives a depth and passes it down for element content, but the attribute path drops it. So an attribute on an element that is itself several levels deep restarts counting from the top. Whatever depth-dependent behaviour enclosed_end and splice_ctors have (probably limits or naming of nested scopes) then goes wrong for nested cases.

The fix is to thread the depth through. translate_attribute_value gains a depth parameter, and translate_element passes its own depth. Inside, both enclosed_end and splice_ctors use depth + 1, since the expression body is one level below the element. At top level the element's depth cannot make both match the old 0 and 1, since both now get depth + 1; I still need to check how callers seed it. Any other callers of translate_attribute_value must be updated too. A test should put an attribute with an enclosed expression containing a constructor inside an already nested constructor, and compare it with the same attribute at the top level.